The client archive and the balance audit each carry their own copy of the same batching bookkeeping. Both open the client files, start a transaction, count clients, commit after a set number, roll back and stop on failure, and close at the end. The copies have already drifted: the archive commits at the end even when the open transaction holds no moved client, and the audit does not. I want one shared implementation, so a fix to grouping, commit or rollback reaches both. The user-visible messages and commit behaviour must stay as they are.

Today ClientArchive keeps its own open_ flag, an optional BatchCache, stopped_, uncommitted_, first_uncommitted_, clients_per_commit_ and wait_seconds_. Begin opens every file in ArchiveFiles() the first time. When nothing is uncommitted, it starts a transaction over those files with wait_seconds_ and records the client as first_uncommitted_. Consider increments uncommitted_ only for clients actually moved, and commits once the count reaches clients_per_commit_. Fail rolls back, marks the archive stopped, closes the files, and appends "Clients from N on were not archived." only if something was uncommitted. BalanceAudit has nearly the same fields and logic for the payment and client files, with kWaitSeconds.

I am putting that state into one ClientGroups object that both classes hold. It takes the registry, the list of files, the group size and the wait. It exposes Begin, which reports kOk, kCannotOpen or kInUse, plus Join, CommitWhenFull, Finish, Undo, stopped, first_uncommitted and unopened. I am not making a base class, and I am not letting one class call into the other. The two callers word their failures differently: the archive names the file that would not open, while the audit gives a generic message and names the client whose records are busy. An enum result keeps the wording in each caller, and the shared part never builds user text. unopened() gives the archive the label it needs.

Finish is the edge case that matters. The archive commits when uncommitted_ is above zero or when a transaction is open. Begin can open a transaction for a client that then stays, for example one kept for payers, which returns before any count goes up. The audit only checks the count. In the audit, every Begin is followed by Join, so an open transaction there probably always comes with a non-zero count. The shared Finish can therefore use the archive's wider condition without changing audit behaviour. There is a related case to check: Begin is called when a transaction is already open but nothing has joined. The old archive code would call BeginTransaction again at that point, so I want the shared Begin's handling of it to be deliberate.

Fail in the archive must read first_uncommitted() before Undo, in case Undo clears it. Undo has to return whether anything was rolled back, so that the "were not archived" sentence still appears only when it did before. The audit ignores that return. The repeated "could not be saved" text becomes NotSaved(), and the audit's UnchangedSince becomes Unchanged(), both reading first_uncommitted() from the group. In the audit, an AuditAccount failure and a failed CommitWhenFull now share one Fail call with the same message as before. The switch in the archive's Begin needs a trailing return false so the compiler sees every path return.

The headers drop the optional and record_store includes and include the new header instead. Close() disappears from both classes, so anything else that called it needs a look. The audit's file list is ordered payments then clients, which matches the old transaction order. Opening now follows that same list, whereas before the clients file was opened first. I believe the order does not matter for opening, but I will check.

Tests should pin down several things. With a group size of N, the Nth joined client triggers a commit and the (N-1)th does not. A kept-for-payers client that leaves a transaction open is still committed by Finish. A failure after some joined clients produces the message with the correct first client. A failure with nothing joined produces no such sentence. After a failure, further calls report the stopped message. Both the cannot-open and in-use results map to each caller's exact text.